When the adaptive mesh is built on several threads, the grid is cut into strips of equal width, one per thread. On terrain where the relief is uneven, for example plains on one side and mountains on the other, one thread does nearly all the triangulation while the other finishes early and waits, so the second thread buys little. The seams should fall where each thread gets roughly the same number of triangles, not the same number of columns. The mesh must stay exactly as correct as today: the surface covered, the limits kept. Other time spent around the meshing should also shrink where it can.

Today `BuildAdaptiveMesh` first runs `detail::ExamineGrid` as one serial pass over every sample. It then picks a strip count, clamps it to between 1 and 8 and to one strip per 64 columns, and forces a single strip when `MaxTriangles` is positive and below 20000. Each strip's columns are `(Width - 1) * i / count` to `(Width - 1) * (i + 1) / count`. Every strip also reserves the same room, `MaxTriangles / count + 1024`. The work of a strip depends on how rough its terrain is, not on how wide it is, so equal widths leave the threads unbalanced whenever the relief is lopsided. The single strip used for small counts is not affected.

The fix is to choose the seams from a forecast of the work. A plan gives the column boundaries and each strip's share of the expected triangles, with 64 as the minimum width, so the current 64-column floor still holds. Each strip then reserves `MaxTriangles * share * 1.1 + 1024`. The 10% margin covers forecast error, and the flat 1024 stays when there is no triangle limit. The cheapest place to gather that forecast is the pass that already reads every sample. So I am replacing `ExamineGrid` with a preparation step that can use threads. Its thread count is the requested count or the core count, capped at the cores, which are themselves capped at 2. Because `TGridFacts` now lives with the grid helpers and not in the greedy mesher's header, the mesher and its source file have to follow, which means dropping `ExamineGrid` there. I considered rebalancing the strips after a first pass, or handing work out dynamically. Both would break the model of a fixed seam per strip that the seam stitching relies on. Planning the seams up front keeps that model intact.

`Collect` currently reads `grid.At` for every new vertex as it walks the strips' triangles. Those reads jump around the grid and stall one after another. I am changing it to push each vertex with a zero height, then fill all the heights in a second pass that prefetches the cell 32 vertices ahead. That prefetch indexes `Cells` as `Y * Width + X`, which has to match what `At` reads. The bound `v + ahead < count` keeps the prefetch inside the vertex array. Seam vertices still reuse the numbering from `seamVertex`, so no height is fetched twice. Separately, the output vectors are large and written once, so after reserving them I ask for huge pages with `PreferHugePages`. One thing to check is how that helper behaves when a capacity is zero and the data pointer may be null.

The edge cases: grids narrower or shorter than 2 still return an empty mesh before any planning. With a single strip the plan must return just the two outer columns and a share of 1. The plan has to respect both the 64-column minimum and the clamp on the strip count, or a strip could come out narrower than the mesher expects.

The mesher's per-triangle state moving into the candidate heap is a related memory saving that lives outside this file. Here it only changes what `Kept` walks through, via `ForEachKeptTriangle`.

For a test, I would build a 600 × 480 grid whose rough terrain is scaled down to 2% west of column 330, ramps up over 60 columns, and is full strength beyond that. I would mesh it on 2 threads with a 30000-triangle limit. The test should check that the surface still covers all 599 × 479 cells, and that the seam, found as the easternmost inner column no triangle crosses, lies past column 390, among the mountains. It should also check that the larger side has fewer than 1.5 times the triangles of the smaller one.